Training bookings are being added to the register: receipts made while training is on are flagged and kept out of the cash book. The register's own special receipts, booked through the first booking button from this screen, must stay real receipts even when training happens to be switched on.

Here, `book()` just calls `m_booking.book(kBookingButtons[0], m_screen)`. The booking code now reads the training switch when it writes a receipt. Unless the button is pro-forma, it marks the row and the fiscal record as training and skips the cash book entry. So if an owner left training on, this special receipt would silently become a training receipt. That is wrong: these receipts belong to the register itself, not to a practice sale.

I don't want to add a parameter through `ReceiptBooking::book` or a special case inside `writeReceipt`. Instead I hold a scoped pause of the training mode around the call. A `const TrainingMode::Pause` object suspends the switch for that one booking and, I assume, restores it when it goes out of scope, even on an early return. I still need to confirm that Pause works that way. A test should turn training on, book through this path, and check three things: the receipt row's training flag is false, the cash book entry is written when `sw_kassenbuch.StateOn` is checked, and `TrainingMode::on()` is true again afterwards.